The journal benchmarks only time the plain list with the old kinds of filter: all entries, one hexagram, and text search. The journal can now be searched by structure. That means a hexagram in any place or as the nuclear one, a changing line, a trigram above or below in the second hexagram, a date range, a method, and entries due for a return. «Статистика» also reads over a query. None of this is measured. We need benchmarks for each kind of structural condition, a few of them combined, and for the statistics over everything and over a topic. Without them, slow queries on a large journal go unnoticed.

Today the benchmark file times ListFirstPage against a handful of queries built by brace initialisation. journal::Query{"", 29} means the cast's hexagram 29. journal::Query{"дорога"} is a text search. That worked while Query held only text and hexagram. The struct now has place, changingLine, trigram, trigramAbove, trigramInSecond, an optional method, fromDate, toDate and dueBy. Aggregate initialisation by position would have to spell out every field up to the one I want. It would also break silently if fields are reordered or inserted. So the existing captures stay readable only by accident, and the new ones would be unreadable.

Designated initialisers would be the obvious fix, but they need C++20. With a base class or certain field orders they are also awkward to mix. Instead I add a small helper, With, which takes a std::function that sets fields on a default Query and returns it. Each capture then names exactly the fields it cares about, and the rest keep their defaults: place Cast, no method, empty dates. I rewrite the existing captures that set a field through it too, so they all read the same way. The lambdas use comma expressions to keep short settings on one line. That is a style choice, not a behavioural one.

For the structural search I want each condition exercised on its own where its cost differs, plus one realistic combination. HexagramAnywhere with place Any probably touches the derived columns (nuclear, opposite, inverted) as well as hexagram and relating, so it is the widest hexagram match. NuclearHexagram hits one derived column alone. LineOfOneHexagram pairs hexagram 38 with changingLine 5, which should read the changing bitmask. TrigramInTheSecond uses trigram 3 above in the second hexagram, the second_above column. DatesMethodAndWord combines a date range, Coins, and the word «дом», so the text index has to work together with the other filters. DueToReturn sets dueBy to read return_on. The specific hexagram and date values are arbitrary. They should match some entries in the seeded journal but not all, and I should check that Opened's data actually produces hits, or the timings mean little.

Statistics gets its own benchmark function. It opens the journal the same way and calls journal.Stats(query) under DoNotOptimize, so the returned struct with its arrays, map and timeline is not discarded. I measure it over everything and over one word, because the window shows both. Everything is the worst case: its timeline holds every entry.

All new benchmarks keep the millisecond unit and real time, the same as the existing ones, so the results compare side by side. The file needs <functional> for std::function if it doesn't already get it transitively. The journal header includes it, so that is probably fine. The divination::Method name must be reachable, and the journal header already depends on it.

Benchmarks assert nothing, but they should not run on empty results by mistake. A quick sanity check is worth doing: every capture's query should return a non-empty first page from the benchmark journal. Alongside that, unit tests elsewhere should pin down what each Place, the line filter, trigram positions, inclusive date ends and dueBy actually select. The benchmark only shows how fast those paths are.